When the browser will not open its serial-port chooser, for example because the request was not made from a click or serial ports are blocked for the page, the user gets no clear message. The page should say that no adapter could be chosen, why, and how to recover. The message for an unplugged adapter should also cover an adapter that stops giving data.

troubleOf turns each SerialTrouble into a LinkFailure with text for the user. Unplugged says only that the adapter was unplugged, but the same trouble probably also covers a port that simply stops giving data, so I am widening that wording. A refused chooser has no case of its own today. It would likely fall through to OpenFailed and get the generic open-failure text, which tells the user nothing about the chooser or site settings. I am adding a ChooserRefused value to the enum, commented as "not allowed, not in a click", and giving it its own case.

For the kind I am reusing BadPortNumber rather than inventing a new one. From the user's side no port was picked for that number, and an existing kind keeps every place that switches on LinkFailureKind working unchanged. The message names the port with std::to_string(port) and keeps the said(words) and notSent(linesNotSent) pieces, so it matches the other cases. It tells the user to reload and press COM Port again, or to allow serial ports in the browser's site settings. I still need to check that the browser-side code actually reports ChooserRefused when the chooser call is rejected. A test should pin down that ChooserRefused yields BadPortNumber and that the text contains the port number and the site-settings advice.